Several render tests each carry their own copy of the code that dumps a volume's values to a headerless float32 file for the Python cross-checks (SciPy line sections, NumPy percentiles). The copies can drift apart. One shared test helper should do this, so that every comparison reads the same layout.

Today ScipySection writes values.f32 inline. It opens an ofstream in binary mode and, for each z and then each y, writes NX floats from Values[z][y]. That gives z slowest and x fastest, which matches numpy.fromfile reshaped to (NZ, NY, NX). NumpyPercentiles in the colour-range test has the same block, word for word. I am moving that loop into an inline WriteRawValues in the shared volume-builder header, next to Cell and FillCoded, and calling it here with the same path. The benchmarks are getting the same treatment for their FillWaves copies.

The byte order must stay exactly the same, because the Python scripts read the file without a header. The helper keeps the row-by-row write rather than assuming Values is one contiguous block. This file probably already pulls in the support header. If not, it needs the include, as the percentile test gets. No new test is needed: the existing SciPy and NumPy comparisons still passing is the check.